While a context menu of the people list is open, the list is not redrawn until the menu closes. So when a Mac comes online or goes offline during that time, the person cards keep showing stale "N devices · M online" counts, and collapsed cards are stale too. Presence changes should show on the cards at once, even while the menu stays open and the rest of the list waits.

Right now personCardModel counts the group's devices whose id is in onlineIDs. It builds a subtitle such as "1 device · 0 online" only when the card model is built. PeopleView::refresh skips the rebuild while one of its own menus is the active popup, and it waits for that menu to close. Ages already have a way around this: showAge records the label and PeopleView rewrites the text in place. The device count has nothing like that, so it goes stale until the next full redraw.

I'll move the subtitle text into a free function, deviceCountsText, which takes the devices and onlineIDs. The model and the live update will then produce exactly the same string. The card registers its subtitle label with the view, but only when there is no request, because request cards say "Asking · …" and are tracked by showAge. The view holds the labels as QPointer paired with the group name. When a menu is open, refresh calls updateDeviceCounts: it looks up each group by name in controller_.groupDevices() and sets the new text, skipping labels that have been destroyed. A full redraw clears the list, just as it clears ages_. I chose this over forcing a rebuild because the open menu and the line it belongs to must stay the same widgets.

For tests, I'll move the presence check out of the ages test and into the open-menu test. With a second collapsed card, "Work", it should read "1 device · 0 online" before the presence answer and "1 device · 1 online" after it. At the same point, the menu should still be visible and the line should be the same widget.